The UI tests that print to a PDF file each build their own printer inline: a high-resolution QPrinter set to PDF output and pointed at a file. The report screen tests repeat this four times. The same block appears in the end-to-end test and the dose audit test. The dose history test keeps its own private copy. All of these are the same few lines. I want one shared helper in the test utilities that every printer provider uses, so the setup lives in one place and any future change to it is made once.

Right now every test that exercises printing hands the screen a printer provider lambda. Each one makes a std::make_unique<QPrinter>(QPrinter::HighResolution), sets PdfFormat and the output file name, and returns it. The report screen test file does this in four places. The end-to-end and dose audit tests do it once each. The dose history test already has a file-local pdfPrinter function. The duplication is the whole problem. Nothing is broken, but if the resolution or output settings ever need to change, every copy has to be found. The tests then read the file back through uitest::pdfText, which already sits in the shared test utilities namespace.

The natural home is tamso::uitest, next to pdfText and prepareWorkingFolder. I'll lift the dose history test's existing pdfPrinter there unchanged and delete its local copy. The header needs QPrinter and <memory>, because it now returns std::unique_ptr<QPrinter>. I keep the providers as lambdas rather than passing a function directly. Some of them do more than build a printer. For example, one increments an `asked` counter before returning, and the capture style differs between tests: [&] in some, by-value capture of reportPdf in one. So each lambda shrinks to a call to uitest::pdfPrinter, and the counting and capture behaviour stays exactly as it was.

Each call site still passes the same path variable it used before, so every test should print to the same file. I'll also check whether any other test files or screens have the same inline block and fold them in too. I should confirm that nothing else in the dose history test depends on its local function's linkage. No new test is needed. The existing print tests pin the behaviour: each must still produce a PDF that pdfText can read, with the same expected text.